The test sources are not laid out the way the project's formatter lays them out. Access specifiers such as `protected:` sit flush at column zero instead of being indented two spaces. Some calls and initializer lists are wrapped at points the formatter would not pick, and others are left joined where it would break them. As a result, running the formatter over the tests produces churn unrelated to any real change. That makes reviews noisy and a formatting check in CI impossible. The wanted outcome is test files that already match the formatter's output exactly, with no change in behaviour.

This test file for profile loading and saving is laid out in a style that differs from the configured formatter. The `ProfileFilesTest` fixture puts `protected:` at column zero, while the formatter indents access specifiers two spaces. Several statements are broken across lines where the formatter packs them differently. One is the `EXPECT_EQ` on `loaded.history.entries()`, whose vector of two paths fits on one line within the column limit. Another is the range-for over the profile file names in the sorting test. The third is the pair of `formatFileError` expectations in the missing-folder test. Nothing here is wrong at run time; the mismatch is purely layout.

The cause is that the formatter configuration, probably with an access-specifier offset and a column limit around 100, was never applied to the tests. The same mismatch probably shows up in the other test files, for example the `RecordingMessages` helpers and the M3U read cases. So this file should be treated as one part of a wider reformat, not fixed on its own.

I could hand-tune these spots to look nicer. That would drift again as soon as someone runs the formatter. Instead I take the formatter's output verbatim, even where it looks a little odd. One example is the first `EXPECT_EQ` in the missing-folder test, which gets its arguments broken onto separate lines after the open parenthesis because the `formatFileError` call with its long message does not fit beside `messages.texts[0]`. Another is the for-loop that breaks after the colon. Accepting that output is what makes a formatting check stable.

The edge to watch is that no string literal or expected value changes. The paths "/lists/a.m3u" and "/lists/b.m3u" must stay the same, as must the file name list including "Вечер.prf" and "x.prf.tmp-4242". The error texts, such as "TIniFile.Create (create: No such file or directory)" and "SaveToFile:Rewrite", must also be untouched. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it identical, which is the property worth enforcing.